The home window's reader view and the look-up popup's reader now show an article's links, but nothing tells them which links lead to keywords in the dictionary. Links to entries should be marked, so a reader can tell an entry link from an ordinary web link.

In wireCommands the home window's browsers already get an entry-at-address callback built from the dictionary's snapshot, which decides where a followed link goes. The reader's article extraction needs a separate batch question: of these addresses, which are keyword pages? Nothing answers it yet for the main window. So I pass browsers.setEntryCheck the filter built by entryAddressFilter(dictionary) and include LookupDictionary.h for it. The popup command sets the same filter on its own.

The filter captures the dictionary by reference and takes dictionary.current() each time it is called, not a snapshot taken at wiring time. That way it follows the dictionary when it is reloaded, the same way the start page reads the keyword count. BrowserWindows keeps the check and passes it on when home is created later. A test should pin down that an address that is an entry is kept and any other address is dropped, and that the filter follows a dictionary that changes after wiring.